A document window can export only PNG and SVG pictures of the figure. Users also want a 3D model of it (OBJ or PLY) and an animation of it (a GIF), each from the Export menu. The file dialog should show the model's size before writing, and it should let the user pick the animation's kind, scale and frame delay. These exports need the same care the picture exports get. A write that fails must leave the old file as it was. Replacing a file must not change its other hard links, and the user should be told what the new file could not keep. A folder must never be taken as the target.

The document tests already check that failed writes are harmless. FailedWritesKeepTheOldFilesAndTheChanges runs under a FileSizeLimit of 64 bytes. It saves, runs exportPng and exportSvg through their file dialogs, takes a TIFF snapshot, and then expects four "File too large" messages, the old bytes in every file, and exactly four files in the folder. The loop picks each file name by comparing the command against exportPng, and the snapshot uses names[2]. The message count and the file count are both hard-coded to 4. Adding OBJ and animation exports with this shape would mean more ternaries and more magic numbers.

So I am turning the exports into a list of pairs, each a member-function pointer and the file it should write. The TIFF name goes first in names, followed by every export's file, and one loop runs the whole list through the dialog. The snapshot now uses names[0]. Both expected counts become names.size() + 1, for the .lsd plus every target, so each new export is covered just by adding a row. I am adding OBJ and GIF to that list. PLY probably goes through the same model path as OBJ in FigureExports, but that still needs a look. The loops over names use std::as_const, since names is no longer const.

A second test checks what succeeds. The OBJ dialog should carry a label named "modelSize". It fills in on its own, and the test waits until the text mentions "vertices". I parse the leading number, dropping thousands separators, and require the written file to hold exactly that many "\nv " lines. For Koch at two passes the count should be 4·8·8 + 1: the two passes give 4·8·8 segments, written as a single polyline of one more vertex. That ties the stated size to what gets written.

The hard-link case works like this. Before exporting, I link Other.obj to an existing Koch.obj with ::link, which needs unistd.h. After the export, Other.obj must still hold "old", so the new file has to replace the old one rather than be written into it. The OK box must also mention "hard link". This relies on pictureFinished now carrying a warning next to the error, and on FigureExports showing that warning over the window.

For the animation, the dialog needs a "kind" combo box, a scale spin box and a "delay" spin box. Index 1 should be the growth through the passes. At 0.25 scale and a delay of 50, QImageReader should see two frames, each a quarter of the view's pixel size, with a delay of 50. Both frames are framed like the last pass. The first frame's figure should therefore be narrower, a pass being four times as wide, and the test asserts firstWidth * 2 < lastWidth. It measures width from pixels that differ from the corner pixel, which assumes that corner shows background. That seems fair at this framing.

Finally, calling writePicture directly with a GIF whose path is an existing folder named folder.gif should fail with a message naming the path, and leave the folder empty. This rules out both replacing the folder and writing a temporary file inside it. The test needs QComboBox, QSpinBox and QImageReader as new includes. On the application side, the menu gains "OBJ Model…", "PLY Model…" and "Export Animation…". The session's picture job has to carry its format.